The range tools scenegen, rangemon, rangeplay and rangerec each take the execution name and init reference as loose strings. Each one then builds its own middleware configuration the same way. The range connection settings should travel as one value that all of them share, so the tools stay consistent and new settings reach every tool at once.

Right now RangePeer takes `execution` and `initRef` as separate strings. Its constructor builds a rangeprogram::MiddlewareOptions from them plus the "scenegen" name, then wraps argc/argv into an Mw::Configuration before calling Mw::init and enterExecution. Monitor, ReplaySession and ObjectRecorder each repeat that sequence almost word for word. Adding any further range setting would mean widening four signatures and four copies of the argv plumbing.

I'll have RangePeer take a const rangeprogram::RangeOptions&, which means including rangeoptions.h in the header. I'll leave frame, identity and follow as they are. The constructor then passes the options and "scenegen" to a shared configuration builder and enters range.execution. The header comment stops naming an `execution` parameter. The other three tools change the same way, and their callers in the mains probably need to fill in a RangeOptions from the parsed options. That still needs a look. A test should pin down that the program name and execution still reach the middleware unchanged.